The doctor chooser dialog (Tf_docch) has only a free-text search box over its grid. There is no per-column filtering like the patient data grid already offers. A user cannot narrow the list by a column's own value, for example doctors with a given minutes-per-patient, a specific speciality, or a list of codes such as "A;123". The chooser should get the same row of column filter cells above its grid, matching the doctor registry window. Filtering on one column should narrow the list, several values separated by ";" should match any of them, and clearing the cell should bring all doctors back.

Right now the chooser builds a DatasetModel over m_source. Its column list (FAX, ALLN, TEL, PNOTE, F0–F6, MYMIN, PATIENTSNO) is written inline as the first argument to setColumns, beside the display headers. The grid follows the current row through followCurrentRow, and the layout is the top search row, then the grid, then the bottom buttons. Nothing gives per-column filtering. The filter bar that does exist belonged to the patients data grid as a private class tied to DataGrid. It is now being moved into a shared core::FilterBar that takes a view, a model and a column list, so the chooser can reuse it instead of copying it.

So I pull the column names out into a local const QStringList `columns` and pass that same list to both setColumns and the FilterBar constructor. The filter cells then line up with the model's fields by construction and cannot drift apart. I create m_filterBar after the grid is set up and followCurrentRow is wired, give it the dialog as parent, and put it in the layout between the top row and the grid. I add the include and declare m_filterBar in the header. A filterBar() accessor is probably needed too, since the tests reach it. The registry passes `{}` for the columns, probably meaning "take them from the model". Passing them explicitly here is clearer, because this model is configured right here.

Edge cases come from the bar itself. Numeric columns like MYMIN must filter by value, ";"-separated lists must act as an OR, and empty text must remove the filter. The shared test should drive chooser and registry the same way, through clear() then setFilterText(column, text). It should check the listed doctor names for a name match, a numeric match, a "A;123" code list, and an empty reset. It should also assert that no error messages came up.